Modal dialogs opened from the main window, such as product import and extended configuration, currently freeze every window in the application rather than only the window they belong to. Each dialog should block just its own parent window, and this should hold consistently for dialogs, print previews and pickers across the program.

Today the catalogue wiring opens TfrmImportProd and TfrmExtend_conf with a plain exec(). So do the order, customer, telephony, update and print-preview dialogs elsewhere. Unless a dialog's windowModality has been set first, QDialog::exec() makes it application-modal, so it blocks all top-level windows. That is the cause. I could set the modality by hand before each exec(), but that spreads the same two lines over many sites, and any new dialog that forgets them will regress. Instead I plan a small shared helper, execWindowModal, in common/ui/WindowModal.h. It makes the dialog window-modal, runs it, and returns exec()'s result code. Call sites that compare against QDialog::Accepted then keep working unchanged.

Edge cases need care. Some dialogs may get a null parent, for example runModal passes null when no parent is given. Window-modal with no parent probably ends up blocking as widely as before, which is acceptable. In the ExtendConf handler the dialog must still be destroyed inside its own scope before the product window refresh runs. I also move the TfrmFirst include into sorted order. A test should check that the dialog's modality is Qt::WindowModal while it is open, and that accept and reject come back as the same result codes as before.